Closing the internet session can hang when a download or a file-existence check is in progress. While either call waits for the server to answer the initial request, it holds the session's lock, so a session close from another thread blocks until the server responds or times out. A close should return promptly at any point. A download that is still waiting for its answer when the session is closed should end with failure rather than start writing data. The existence check should likewise stop holding up a close.

Right now `Download` takes `s.mutex` and keeps it across `inet::Request::Open(*s.session, url, true)`. `rqInetIsFileExists` holds the same lock for its whole `Open` call. Opening can wait on the server, and `rqInetSessionClose` needs that mutex to call `CloseSession`, so a close stalls behind a slow server. Close also does `s.downloading.exchange(false)` before taking the lock. That means the check of `downloading` and the close are not ordered against `Download` setting `downloading = true`, which currently happens with no lock held at all.

My plan is to hold the lock only long enough to validate the inputs and copy the session into a local `inet::Session`, then open the request on that copy with the lock released. This relies on the copy keeping the handle usable even if `CloseSession` resets `s.session` in the meantime. `inet::Session` probably behaves as a shared handle, but I still need to check its copy semantics. After opening, I take the lock again briefly to set `s.currentFile`. Once the status is checked and the file is created, I lock again, fail if `s.session` is gone, and only then set `downloading`. In `rqInetSessionClose` I move the lock above the `exchange`. With that, the check in `Download` and the close cannot interleave: either close sees the download flag and only asks the loop to stop, or it closes first and `Download` sees a null session. An alternative would be to make `Open` itself cancellable, but that reaches into the request layer and does more than this problem needs.

Some edge cases remain. A close that lands between opening and the re-check leaves `currentFile` set, and `Download` then takes its `fail()` path. That path logs and may leave an empty local file, because the file is created before the re-check. A test should start a download or existence check against a server that delays its answer, call `rqInetSessionClose` from another thread, and assert that close returns without waiting for the server, that the download returns false, and that closing during an active transfer still just stops the loop.